The "Edit channel characteristic" entry in a channel's popup menu in the main window does nothing, and a double click on a characteristic in the instrument configuration dialog does nothing either. Both should open the characteristic editor on that slot. From the channel menu, an accepted edit should reach the instrument at once. In the dialog, the edit should stay pending until the user presses an apply button.

Right now confChMenu and devConfUI each have a private openFeatureEditor hook that takes a featureZOR70 pointer and ignores it with Q_UNUSED. The menu action and the featTable double click both end there, so nothing happens. The editor, featconfui, exists on its own and needs the database, but confChMenu only gets a zorList. So the menu constructor has to take a zorSql as well. Both hooks go away, and each owner builds one featconfui as a child and calls its show with the slot, or nullptr when the slot index is O::chMax or above.

The two places differ only in apply mode. The menu passes true so that an accepted edit is written right away. The dialog passes false, because everything else in it waits for an apply button. The earlier hook comment in devConfUI said apply mode, and I am deliberately not doing that. In devConfUI the editor has to be created after the loop that installs event filters on the children, so the service key filter does not catch its keys. Callers and the tests have to pass the sql. The menu test should check that the editor opens with the slot's name and the "Применить" button. It should also check that after accepting, exactly one record write goes to address 0x83 and only the fourth record of the feature block changes.